The text-keyed hash map and set types and the title view aliases currently live in the livery tables header, so code that only needs those types has to pull in all the livery tables. The regcode tables also sit in the regcode-reading code. Both are wanted as separate, lighter headers so dependencies stay narrow.

Right now this header defines TextHash, the TextMap and TextSet aliases, and TitleView and TitleViews right next to the livery entry structs and the generic and private airline constants. The regcode module declares regcodeTitles, specialTitles, specialTitleSet and uniqueRegcodes, defines them, and has gf_clearRegcodeTables, all mixed in with the report and don't-use title reading. The scan writer also keeps its note and produced sets in an anonymous namespace. I want each of these small pieces in its own unit. Here the livery tables header includes a title views header in place of the inline definitions, so everything that includes the tables still sees the same names unchanged.

The regcode header includes a new regcode tables header in place of its externs. The scan writer calls gf_noteProducedByThisScan in place of lf_noteProduced. The new files need the same definitions and the same semantics. The transparent hash still has to find std::string keys by string_view without a copy. The clear function has to keep being reached from gf_clearLiveryTables. A build plus the existing clear and lookup tests should confirm that nothing changes in behaviour. I still need to check which includes, such as <set>, now become unused.